The straight binary decoder, which reads stored bytes directly into a value, is only checked against well-formed input and a few hand-picked failures. Nothing shows that it behaves well on arbitrarily damaged bytes. It should never read past the buffer, and it should always agree with the tree-based decoder: it should fail when the tree fails, and otherwise produce the same value. Randomized, reproducible coverage is wanted so that any divergence is caught before real corrupted stores expose it.

Two paths already read the same bytes. `decodeFromBytes<Record>` goes through the tree, and `decodeStored` writes straight into a value. The existing tests cover other forms and failures, and they check that bounds are enforced before either reading. Those are chosen cases, though. A direct reader is exactly where an off-by-one length or a skipped tag check slips through, so I want a differential test over many mutations.

I'll build a `Record` with twenty `byInt` entries so the encoding has some length. Then I corrupt one to four bytes per round with a seeded xorshift, which keeps failures reproducible by round number, and run 3000 rounds. Each path runs through the existing `outcome<Record>` helper, and the two outcome strings must match. When the tree decodes successfully, I compare re-encoded bytes rather than the values themselves, because a damaged real can become NaN and never compare equal. Re-encoding also sidesteps needing equality on `Record`. I also assert that more than 100 rounds decode, so the test can't pass vacuously when every mutation simply fails in both readers. Reading outside the buffer would ideally show up under a sanitizer build. Without one, the test only catches it through a mismatch or a crash.